Summarising an EBCDIC file is slow. Most of the time goes into decoding bytes and into the kernel copying data out of the page cache into read-ahead blocks that are too large to stay in the CPU cache. The wanted outcome is faster decoding and read-ahead for byte-translated input. Decoded output must stay exactly the same on either byte order, both in place and between separate buffers.

The read-ahead thread reads into kBlocks = 4 blocks of kBlockBytes = 1 << 18 bytes. It decodes each block in place with tl_decode_bytes, which does one lookup in a 256-entry table per byte, eight bytes per turn. A 256 KB block no longer sits in cache by the time it is decoded and copied out, so the kernel's copy and our passes all miss. I want 8 blocks of 64 KB, which halves the total buffered but makes each block small enough to stay cached. For the decoding itself, one lookup per byte is the limit. A table of byte pairs (65536 uint16_t, 128 KB) lets one lookup decode two bytes. The caller builds it once next to the 256-entry table, and the read-ahead constructor, its member and decode_with take a pointer to that structure instead of a pointer to the 256-entry table.

The pair table has to be keyed on the pair exactly as it lies in memory, so filling it through memcpy keeps the result independent of byte order. Tails shorter than 16 bytes fall back to the single-byte table. The test should use a permutation with no pattern between neighbouring bytes, so a pair looked up in the wrong order shows up. It should check every start offset and length up to past 16, both in place and between buffers, against a per-byte reference.